Contact damage for each creature is hard-coded in its own switch, separate from the other per-cell facts such as shot outcomes and how a player can enter a cell. These facts drift out of step: adding or retuning a creature means finding every list. Contact damage should come from the same single per-cell description everything else uses, with the same values as today.

Right now ContactDamage switches on the cell code. Ant gives 10, Devil 20, Cow 30, Chigger 40, Horse 90, and Pig, Frog and RandomP 50 each. Every other code gives 0. Shot outcomes in ShotHit and the shootable and shots-to-clear checks are moving onto CellRowOf rows. Contact damage is the same kind of per-cell fact, so I'm folding it into the row as contactDamage and having ContactDamage just read CellRowOf(code).contactDamage. I'm keeping the function rather than deleting it, so callers don't change.

The row table has to carry exactly these numbers and 0 for everything else. The producers (the P codes other than RandomP) must stay at 0. Chases in the danger code now treats any cell with contactDamage > 0 as a chaser. Before, it used a range from Ant to Pig plus RandomP, so it needs a check that the set of codes is still the same. A test should walk every cell code and compare ContactDamage against the old values.